The fuzz harness reads the row count and header length straight from the bytes of the rewritten table file. It never checks that the file is long enough to hold a header. If the output comes back short, the harness reads past the buffer when it should report a clear failure. The harness should confirm the header is present before decoding it.

After writing and reopening the table, the harness decodes a quint16 at offset 8 of `after` and a quint32 at offset 4, then checks that the file holds the header plus `rows * TranslateTable::RecordLength` bytes. Only that last check looks at `after.size()`, and it runs after the two fields have already been read. If the writer produces an empty or truncated file, `constData() + 8` points past the data. The fuzzer would then report a stray memory read instead of the real fault, which is that the output is short.

A dBase head is 32 bytes, with the row count at 4 and the head's own length at 8. So I will abort when `after` is shorter than 32 bytes. Then I copy those 32 bytes into a local array with `std::memcpy` and decode both fields from that copy. This needs `<cstring>`. The later size-against-`headerLength` check stays as it is. A test input that yields a file under 32 bytes should now abort cleanly.